A test helper maps a window and waits up to a scaled ten seconds for it to become viewable. When a window manager has only just started, it can drop the map request, so the window never shows and the test fails. The helper should reliably get its window viewable.

The helper maps window_, flushes, then polls xcb_get_window_attributes every 20 ms until map_state is XCB_MAP_STATE_VIEWABLE or the deadline passes. It never asks again after the first xcb_map_window. If a freshly started window manager drops that request, nothing changes and the loop runs out the deadline. After that, xcb_set_input_focus goes to a window that is not viewable. I would rather not make the wait longer, because a dropped request stays dropped. Waiting for the manager to become ready first would need a readiness signal, and I am not sure one exists. So the plan is to re-issue the map request periodically.

I turn the while loop into a counted loop and call xcb_map_window plus xcb_flush every 50th poll. At 20 ms per poll that is roughly once a second. The loop breaks as soon as the window is viewable, so it does no extra sleep and sends no extra map request. Mapping a window that is already mapped, or already waiting in the manager's hands, should do no harm, but that needs checking. A test should check that the helper's window becomes viewable even when the window manager is started right before it.